The converter sources that turn Python typed arrays into engine arrays, and engine arrays back into typed arrays, do not match the project's formatting rules. Short functions are packed onto one line, some well past the column limit, and case labels share lines with their returns. Running the formatter over these files therefore produces a large diff, and that diff mixes into every real change someone makes here. The sources should be reformatted so the formatter leaves them untouched. Compiled behaviour must stay exactly as it is.

In this file the anonymous-namespace helper `refuse` and the ten per-class `convert` overrides are each a single line. Those overrides are `PyVdDoubleToDouble`, `PyVdSingleToSingle`, the signed and unsigned 8/16/32-bit ones, and `PyVdInt64ToInt64` and `PyVdUint64ToUint64`. Each forwards to `convertNumeric` with a `TypedArray` tag and a `qx*_CLASS` id, and `refuse` sets a `ValueError` from `TypedArrayMismatch`. They are correct. They just are not laid out the way the formatter wants, so the formatter rewrites them every time it touches this file.

The cause is style configuration rather than logic. The formatter puts function bodies on their own lines even when they are one statement, and it allows wider lines than the old hand layout assumed. The companion converter in the other direction has the same pattern in `makeTypedArray`, `makeComplexTypedArray` and the `*ToPyVd*::convert` family. The buffer-export code also has one-line `case` labels in `formatOf` and `itemAt`, and single-line `countOf`/`widthOf`. Elsewhere, argument-checking code has continuation lines that now fit within the wider limit and get joined. I would rather run the formatter over all of these together, so the tree reaches a fixed point in one step.

The alternative is to leave the compact one-liners and mark regions with formatter-off comments, or to loosen the configuration so short functions may stay on one line. The first leaves scattered exceptions that nobody remembers to maintain. The second changes the rule for the whole project to preserve a few files' taste, and the wider column limit already signals the chosen direction. Accepting the formatter's output keeps the rule simple: whatever it produces is the layout.

One spot needs a careful look. In the `EngineBlock` struct the formatter pulls `qxArray* array;` onto the same line as `PyObject_HEAD`, because the macro has no trailing semicolon and the tool cannot tell it is a statement. It still compiles to the same layout, but it reads badly. It probably deserves a macro hint in the formatter configuration or a guarded region before or after this pass. I should also keep the comment `// 64-bit typed arrays travel as 64-bit engine arrays, so their values arrive exact.` directly above `PyVdInt64ToInt64::convert`. It must not drift away from that function.

There are no semantic edge cases, because every token stays the same and only whitespace and line breaks move. The things to watch are mechanical. The mapping between tags and class ids must be unchanged, so `Int8` still pairs with `qxINT8_CLASS`, and so on. In the reverse converters, the `refuseSparse` booleans must still be `true` only for `Double` and `Logical`. Also no `#ifndef VELDRA_PY2` guard or other preprocessor block may be reordered. A quick word-level diff that ignores whitespace should come out empty.

For verification, the build must succeed on every configuration, including the Python 2 guard path. The existing conversion tests must pass with no edits. The check that matters most is that running the formatter a second time changes nothing, and that check should run in continuous integration so the drift does not come back. A round trip of each numeric class through both converters, plus a mismatched typed array that triggers `refuse`, is already the behaviour the current tests should cover. I would confirm that they do rather than add new ones for a whitespace-only change.